The benchmark that times our QR Code and PDF417 encoding against native zint exits with success even when one side did no work. This happens when our encoding fails, when zint is missing, when zint exits with an error, or when Wine's start /unix does not work. The run should end with a failing exit status in all of these cases. Otherwise scripts or CI that run it read a half-empty comparison as a pass.

Today TimeNative runs the zint command with output discarded and never looks at its exit status. A zint run that errors out still writes a timing, and that timing looks valid. In main, the row lambda prints "encoding failed" when our side is negative, or a "zint not run" note when the zint figure is not positive. Either way main goes on to return 0, so nothing outside the program sees the gap. I'll keep a flag that row clears in both of those branches and return 1 at the end if it was cleared. I'll also reword the zint message so it says what must hold: zint installed and start /unix working.

For zint itself, I can't treat every nonzero exit as failure. Its codes below 5 are warnings, for example a height that departs from the standard. From 5 on they are errors. So the script checks $? against 5 straight after the command and exits 1 otherwise. This only works if RunNativeScript treats a body that exits with an error as a failure and returns "" promptly instead of waiting out the 120 s timeout. The shared helper now wraps the body in a subshell and leaves failed.txt behind, which covers that. A test should check three cases: zint absent, zint exiting with code 5 or higher, and warning-level exits, which still produce a timing and a zero exit status.